A serial port whose name contains a double quote or a closing parenthesis shows up wrong in the detected port list. With a quote, the name is cut off at that quote. With a parenthesis, a device name read back from a caption is cut off at it. Names that come from sysfs are chosen by the kernel or by whoever built the tree, so they can hold such characters. The port list should carry every port name whole, exactly as the device reports it.

Right now QuotedValue takes whatever sits between a line's first and second double quote. The writer of object text already doubles backslashes inside values, but it writes a quote as is. So a value like /dev/ttyACM"0 is cut at the inner quote when it is read back. I'm making the writer escape a quote as \" as well. The reader then has to scan character by character. It stops at the first unescaped quote, turns \" back into a plain quote, and keeps \\ as two backslashes. The doubled backslashes stay because the identifiers are later split at backslashes, and collapsing them here would change where that split falls. A lone backslash, or one at the end of the line, is copied through unchanged. An unclosed quote still yields the rest of the line, as it does today.

SplitCaption has a similar cut. It looks for the first ")" after the opening parenthesis, so a device name like /dev/ttyACM)0 loses everything after that ")". When the caption holds a device name, that name is the caption's last group, so the last ")" is the right end. For the other captions, the ones read as "COM" plus a number, I keep the first-match search, since I have no reason to touch them.

The tests should build fake sysfs trees. One should have a port named with a quote, one with a parenthesis, and one with a FIFO in place of an attribute. Each should check that the detector reports one port with the full sPort and the expected PortType.